When the game window goes to the background, the SDL force-feedback device keeps pushing its constant force. The wheel or stick is then fighting the user while another window is in front. The force should stop as soon as the window loses focus, and it should come back when the window is activated again.

Today the SDL haptic wrapper opens one constant-force effect of infinite length and plays it until Close. Nothing in it reacts to the window's focus, so the force keeps running while the user is in another window. The device really belongs to the foreground window, so I stop the effect when the window loses focus. To do that, I register an SDL event watch in OpenDevice once the device is open, and remove it in Close before the effect is destroyed. An event watch fires when the event is pushed, so this does not depend on anyone reading the event queue. The callback is a static member that takes `this` as its user data. It checks for SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and a non-null haptic_, then calls SDL_HapticStopEffect, and it always returns 1.

Restarting is left to the activation hook through the existing `Restart`. Starting the effect again inside the watch would run at the wrong point in the game's own state. Close returns early when haptic_ is null, so a watch is only removed when one was added. I need to check that every path that drops the device goes through Close; otherwise the watch keeps a dangling pointer. A test should send a focus-lost window event and check that the effect has stopped. It should also check that after Close a later event does not reach the closed device.